The write test always writes its scratch file into the one folder the app picks for the selected volume. The confirmation question names that folder and the user can only accept or cancel. On volumes where that folder is unsuitable, or where the user would rather test in a particular subfolder, there is no way to pick another place. The question should offer a way to choose a different folder on the same volume. A choice on another volume, or a folder that can't be written, should be refused with a clear message. The question should then be asked again, naming the new folder and size.

Today Writemedia resolves the folder under disklock, either from the options or from writeFolder for the selected row. Outside the lock it statvfs's that folder and works out the size from vpw::largestFile and kDefaultFile. It refuses through vpw::refusal, builds the question with the size, folder, device and time estimate, and asks through messbox2 with "Ok" and "Cancel". There is one pass and one folder, and the only way to change the folder is through WriteOptions, which the GUI user doesn't control.

What's missing is a third answer that opens a folder picker. Choosing a new folder changes the free space, so the size and the text of the question depend on it. I want the whole sequence from statvfs to the question inside a loop. A chosen folder goes back to the top, gets measured again, and is asked about again under its own name and size. Cancelling the picker (an empty return) just asks the same question again. A refusal shows a message and then also asks again, leaving the current folder unchanged. To check volume membership I need the row's mount point, so I capture rec->fs.f_mntonname into mnt while still holding the lock, next to the other fields read from the record.

The validation should match what the write program itself will enforce. Otherwise a folder accepted here would fail once the program starts. The program's main currently checks inline for a missing path, a device, not a directory, a read-only mount and no write access. I'm moving those checks into vpw::folderRefusal, with an optional dev_t out-parameter so main can still get the device number for byDevno and fsTypeOf. The program and the GUI then share the same wording. On top of that, the GUI adds one rule of its own: the folder must be on the same st_dev as the row's mount point, because the test measures that volume. sameVolume already does this comparison. Capitalising a refusal and adding a full stop happens in two places now, so it gets a small sentence helper.

The picker belongs to the UI, so TestUi gains choosesFolders, false by default, and chooseFolder(from), which returns an empty string by default. UIs without a picker keep the old two-button messbox2 path exactly as it is. The Qt delegate returns true and uses QFileDialog::getExistingDirectory, starting at the current folder. It converts paths with QFile::encodeName and decodeName so that non-UTF-8 names survive. For the three-button question I call alertSeam()->alert with "Ok", "Choose Folder…" and "Cancel". Index 0 proceeds, index 1 opens the picker, and anything else returns.

On edge cases: a bind mount of a subfolder remounted read-only has the same st_dev but a read-only flag. folderRefusal's statvfs catches that before the same-volume check. A path like /proc is refused as being on another volume. If o.size is set, the same fixed size is checked against each new folder's space. If statvfs fails on a chosen folder, the request ends. That is probably acceptable, since folderRefusal has just stat'ed the folder.

The test should drive the real dialog through a timer that selects each path and accepts. It should pin down the three button labels, and check that each picker opens at the folder the preceding question named. Each follow-up alert should say either "into <folder> (" or the expected refusal. The "/proc" case should be refused as another volume, and when running as root the read-only bind mount should be refused. A nested subfolder and then its parent should both be accepted. After the loop, the run should proceed as before and end with its single "Ok" result alert.